Code that needs the value a raw numeric text shows under a mask must today lay out the whole display text into a buffer and parse it back. Component field values are read this way. That round trip is wasteful on a hot path, and it clutters callers with buffer handling. We want one call that returns the displayed value of a raw text for a given mask. It must match, to the bit and including the sign of zero, what parsing the display text would give, across every mask and every odd raw input the formatting tests already cover.

Today `writeDisplayFromRaw` does two jobs at once. It reads the raw text: blanks around it, an optional sign, integer digits, an optional point and fraction digits. Then it decides whether the text is plain enough to lay out directly, meaning the fraction is no longer than the mask's decimals and the integer size plus decimals is at most 15. If so, it writes the digits with separators. Otherwise it goes through `parseRawNumber` and `writeDisplayNumber`. An empty number becomes a formatted 0.0. The only way to get the value back is to parse the written text, which is what `componentFieldValue` does with a `kDisplayNumberRoom` buffer and `parseDisplayNumber`.

I want to split the reading step out, so a value function can share the same decision without writing anything. I'll pull the scan into `readPlainRaw`. It fills a `PlainRawNumber` with the sign, the integer and fraction views, and whether the value is zero, and it returns a `RawShape` of Empty, Plain or Other. `writeDisplayFromRaw` keeps its output by switching on that shape. The new `displayedValueOfRaw` uses the same classification. Sharing the reader matters because the writer and the value function must agree on what counts as plain. Two copies of the scan would drift apart. The other option, keeping the buffer round trip inside a helper, would hide the clutter but keep the cost, so I'm not taking it.

For the value: Empty should give whatever parsing the formatted 0.0 gives. Other should give the value of the display text of the rounded double, which is most simply `parseDisplayNumber` of the written text. That path is rare, so the buffer can stay there. Plain is the case worth getting right. The digits with at most 15 significant figures read as a double exactly as the display text would, so I can parse integer and fraction straight away. I need care in a few places. A plain number with no integer digits, such as ".5", shows as "0,5". A negative zero, such as "-0.00" or "-0.0000", shows either with or without its minus, and the value must carry the same sign bit that parsing the shown text gives. Trailing fraction digits are padded out to the mask's decimals, but that doesn't change the value. Leading zeros like "007.5" or "00.10" have to collapse the same way.

The header comment should say plainly that the result equals `parseDisplayNumber` of `writeDisplayFromRaw`'s text. In `componentFieldValue` the buffer and the parse go away, replaced by one call to `displayedValueOfRaw`. Other callers that do the same round trip probably exist and still need a look. The formatting-only edits elsewhere, and the reflowed test tables, change no behaviour.

The test belongs in `RawTextFormatsAsItsDouble`, which already loops over every raw text and every mask at width 20. I'll extend that loop. It will parse the display text, call the new function, and require equal values with equal `std::signbit`, since `==` alone would hide a lost negative zero. That needs `<cmath>`.

The existing raws already cover the awkward cases: empty, "-", "12abc", "1e5", over-long fractions like "0.00125" that take the Other path, large integers near the 15-digit limit, and signed zeros. So every branch of the shape is checked against the ground truth under every mask.